The graphical view's step key runs a simulation step even after a signal has asked the run to end, while the console's step command already respects such a stop. Stepping should honour a pending stop the same way in both front ends, so ending a run behaves consistently no matter which interface drives it, and the rules for when to stop live in one place.

Today `executer_pas` in the console holds its own loop. It calls `bcleprincip()` up to `nombre` times and breaks after a step when `interruption_en_attente()`, `arret_demande()` or `erreur_sortie() == EPIPE` reports a stop. Between steps it calls `progression.montrer(fait)`, and it returns the count. The graphical command for 'j' calls `bcleprincip()` directly and checks nothing, so a requested stop is ignored there. The stop rules live only in the console loop, which is why the two disagree. I could copy the checks into the key handler, but that duplicates the rules and they would drift apart again.

Instead I move the loop into a shared stepping routine in the observation layer. It takes the number of steps and an optional per-step callback, and returns a record holding `pas_joues`. The console keeps `prendre_interruption()` and its `Progression`, passes a lambda that casts the count to `int` for `montrer`, and returns `pas_joues` as an `int`. It no longer needs `<cerrno>` or the simulation header. The viewer calls the routine with one step and still rebuilds the scene either way. I still need to confirm the routine keeps every current stop condition, the broken-pipe case included, and that it checks for a stop before the first step, so that a single-step call with a stop pending does nothing. Tests should pin down the returned count when a stop arrives mid-run, zero steps when a stop is already pending, and one progress callback per step played.